Several calibration and GUI test files each carry their own copy of the same helpers: the Record builder for CalibrationData, and elsewhere WhenShown, PdfInfo, the framework session and the message capture. Beyond the duplication, the accuracy check for curve fitting is split. The curve-fit accuracy test only compares coefficients against the nominal polynomial to about eight digits, while a separate test in another file checks twelve digits against the exact least-squares answer. I want one shared copy of each helper and one place that states both accuracy expectations.

In this file Record is a local function that fills fitKind_, rawValues_, calibratedValues_ and forceOrigin_. The scaled-fit test file has an equivalent copy that differs only in line wrapping, and the report tests have yet another one. I will use the shared TestSupport::Record from a common fit_record header in both calibration test files and drop the local copies. The report test header still defines its own Record inline. I probably leave it alone for now, but it needs a look for a clash once both headers are pulled into the same translation unit.

ExactPolynomialsGiveTheirCoefficients fits data built with PolynomialValues and checks the result with ExpectSignificantDigits against the nominal coefficients at 5e-9. That tolerance is loose because the double-valued y is not the nominal curve exactly. The stronger claim, twelve digits against the exact rational least-squares solution of the very same double data, lives in ScaledFit.ExactPolynomialsKeepTwelveDigitsOfEveryCoefficient in the other file. That test builds y with ExactPolynomialValue instead. I will fold that check into this test. I compute y once, pass it both to PolynomialFit and to ExactPolynomialFit, and expect each c[j] to be within 1e-12 times |exact[j]|. The ScaledFit test then goes away.

There is an edge case in the relative tolerance. If an exact coefficient is zero, the bound collapses to zero and demands an exact result. The cases here use nonzero nominal coefficients, so the exact fit is probably nonzero too, but a zero term in a future case would need an absolute floor. The rest of the changes in this batch follow the same pattern for GUI tests. WhenShown, PdfInfo, TheSession and MessageCapture move to TestSupport, and the call sites get using-declarations.